When a tool adds, removes, moves or rewrites items in a part, the part's stored item types and its summary heads' totals stay as they were before the tool ran. They only come right after a later refresh. They should be current as soon as the command ends, so that the displayed and exported totals match the items.

Today TSheetController::CommandEnded handles the record of what changed. It forgets absent parts and rereads variables when the change reaches everywhere. Then it lets totals_ follow the items through FollowItems. Nothing in it recomputes what depends on the order of a part's items: the stored types and the summary heads' totals. Those are derived from the list, so once a tool inserts, deletes, moves or rewrites items, they are stale. I want to loop over CurAppList's parts and call GGList->DoRefGGType on each part whose list was reordered. The record now carries a separate set of parts whose lists changed, and Reorders(part) checks it, also answering true when the change is everywhere. A plain expression edit touches a part without reordering it, so it should not trigger the refresh. Calling DoRefGGType on every touched part would do needless work on each keystroke.

The refresh has to come before totals_.FollowItems, so the totals page reads refreshed heads. I skip parts with no object or no GGList. A test should pin down that Reorders is true for a touched part, except when an item is only written as told, and for every part when the change is everywhere. The totals-part creation and the export path get their own fixes elsewhere.